When the preview is already open, refreshing it (for example after a zoom) brings the window to the front and takes focus again, and it should not. Separately, scrolling a zoomed page whose vertical bar has only one step per page divides by zero.

In show_preview, the code composes and arranges the page, updates the zoom caption and repaints the surface. It then calls show, raise and activateWindow unconditionally. That is right the first time. But show_preview probably also runs whenever the view is refreshed while the preview is already open, and then it pulls the window forward and grabs focus each time. I will make those three calls only when the window is not yet visible, so a refresh still redraws but leaves the window where it is. Splitting "open" from "refresh" into separate entry points would be tidier, but callers would then have to choose between them. The visibility check keeps the one entry point.

In change_v_bar, the zoomed branch divides the position by view_.steps_per_page - 1. When steps_per_page is 1, that divisor is zero. The floating-point result is infinite or NaN and then gets passed to rounded. I will clamp the divisor with std::max to at least 1, which needs <algorithm>. With a single step, position should then give a top of 0 instead of garbage.

A test should check two things:
- Showing the preview again while it is visible does not reactivate it.
- A zoomed view with one step per page yields a finite surface_top.